The source code's formatting is inconsistent. Some lines pack an if/else chain onto single lines, and the namespace-closing comment is spaced differently from what the project's formatter produces. Bring this file in line with the common formatting style so formatter checks pass and diffs stay clean, with no change in behaviour.

In AppendArg the conversion dispatch is written as a compact chain: each branch of if (conversion == 'x'), else if 'u', else sits on one line with its snprintf call. The formatter does not keep an if that has an else on one line, so a formatting pass splits each branch so the snprintf call sits on its own indented line. The closing comment after the anonymous namespace also gets two spaces before the slashes, matching the convention applied across the other sources. I keep this purely mechanical. I don't add braces or restructure into a switch, because that would go beyond what the formatter itself does and would muddy a whitespace-only change.

Nothing semantic moves. The format strings %lx, %lu and %ld stay the same, and so do the unsigned long casts, the buffer size and out += buffer. The existing tests should pass untouched. The useful check is that the formatter reports the file clean afterwards.